On the catch-up screen, tapping a programme that has not started yet does nothing useful. It either shows the "unavailable" toast or tries the archive path, which can't work for something still to come. Viewers want to pick an upcoming programme from the channel's day list and have it recorded when it airs, without having to watch it live. The confirmation should make clear that the app must still be running at that time.

Today `CatchUpScreen::openProgram` looks up the programme for the index and returns if there is none or the screen is being left. It then checks `hasArchive` and, if the flag is missing, shows `ChannelPlayer::kUnavailableText` as a toast. Otherwise it opens the archive behind an `m_canOpen` guard. Future programmes fall into the "no archive" toast, which is misleading because they simply haven't aired. I'll read `startTimestamp` and `stopTimestamp` as epoch seconds. When the start is after now and the stop is after the start, I'll branch to a new `offerRecording` helper before the archive check. I also require `m_services.playback` and `m_channel` to be present, and fall back to the old path when either is missing. That means a programme with bad or zero timestamps still behaves as before.

The helper builds a channel `PlaybackItem` and asks the playback service for the live stream URL. This way the URL comes from the same place the guide grid would use. It then shows a yes/no dialog with localised "record" text. On confirm, it calls `scheduleRecording` with the channel title, URL, programme title and start/end times, and toasts whatever that returns. Because the dialog is asynchronous, I capture a `QPointer` to the screen and re-check playback and channel inside the callback, in case the screen is gone by then. A test should confirm three things: future programmes reach the scheduler with the right times, past ones still follow the archive rules, and a closed screen doesn't crash.